The private keys that the JWE tests use for ECDH-ES, one per curve, exist only as JWK strings written into a C++ test header. Tokens made by another JOSE implementation cannot be checked against them, because an outside tool needs the same keys as a key set on disk. Tests also pick these keys by array position, which says nothing about which curve is meant. The keys should live in the shared JWE test key set, and tests should name them by "kid". Test behaviour and the published vectors must stay exactly as they are.

Today the test support header defines an `EcdhKey` struct and a `kEcdhKeys` array of five entries, each a curve name plus a literal JWK with its private part. The entries are P-256, P-384, P-521, X25519 and X448. The tests reach them by index: `kEcdhKeys[0]` for P-256, `[2]` for P-521, `[3]` for X25519, `[4]` for X448. Loops print `k.crv` in their failure messages. `RefusedKeysAndEpks`, `SharedSecretVectors`, the RSA-OAEP test that needs an EC key, `KeyUsageCheck`, the round-trip test and the allocation-failure test all read from that array.

I need those same keys outside C++. Token vectors from a peer implementation have to be opened with a key the peer also had, so the keys belong in the JWE key set file that other tests already load with `load_jwks`. Keeping two copies, one in the header and one in the file, would let them drift apart. Bare indices are also hard to read: `[3]` means X25519 only if you know the order.

I will add a small header helper, `jwe_key(kid)`. It parses the key file, walks its "keys" array, and returns the entry whose "kid" matches as compact text. Every call site already passes a string to `jwk_set`, so all I change is the argument. I also considered loading the set once and calling `jwks_find_bykid`, but many tests want a separate `Jwks` holding one key so they can use `first(...)`. Returning a string keeps that pattern. Parsing the file on each call costs almost nothing in tests. A `kEcdhKids` list of "p256", "p384", "p521", "x25519", "x448" replaces the array for the loops. If a kid is missing, the helper calls `ADD_FAILURE` and returns "{}". The test then fails loudly and does not crash on a null pointer.

Because the loops lose `k.crv`, the check that the sent epk carries the right curve must get its expected value some other way. I will compare against `jwks_item_curve(first(key))`. Failure messages will print the kid. That is arguably clearer anyway, since the kid names the key and not only its curve.

The key material must not change, and this is the edge case I watch most. `SharedSecretVectors` checks published results. There the X25519 key is the RFC 8037 A.6 recipient key from the cookbook, and the X448 key is the A.7 ephemeral key. Any other private keys under those kids would break the published shared secrets. `KeyUsageCheck` builds a P-256 public key by hand with the same x and y as the old P-256 entry, so the "p256" entry needs that same point. The P-384 and P-521 entries probably should keep their published values too. So the key file needs these five keys, copied exactly, with those kids. The peer-token vectors must be produced with them as well.

What pins this down: the published shared-secret vectors still passing proves the X25519 and X448 keys moved over unchanged. The curve check in `SenderAndRecipientAgreeOnEveryCurve` still holds through `jwks_item_curve`. The new peer-token test opens every case by looking up its kid in the same file. That ties the outside tool and our code to one key set, and it covers RSA-OAEP-256, the 192-bit algorithms, PBES2-HS384, and ECDH-ES on P-521 and X448, none of which a publication covers.